The listing cuts cell text to a column width by counting UTF-8 characters, but it does this with its own decoding helper, separate from the one the Windows-1252 conversion uses. If the two ever disagree on a broken or truncated sequence, columns in the written file drift. Truncation should count characters exactly as the converted file will hold them, with one shared rule.

Right now the Windows-1252 converter has `ProximoCodigo` in an anonymous namespace. It decodes one sequence at `s[i]`, advances `i`, and yields U+FFFD with a one-byte step when the sequence is bad. The listing's `Corta` uses a private `TamanhoCaractere` that reimplements the same lead-byte classification and bounds check: a bad lead byte, a sequence running past the end, or a wrong continuation byte each count as one byte. The two agree today only by copying. So I am taking `ProximoCodigo` out of the anonymous namespace, declaring it in `output/Cp1252.h`, and having `Corta` call it and ignore the code point it returns. Then I can drop `TamanhoCaractere`. Its comment about one "?" per broken byte moves onto `Corta`.

While I'm here I want to untangle the entry check. The old condition used `s.size() + (n == 0 ? 1 : 0)` and a nested `if` just to let ASCII through. I'll return ASCII first, then reject `n < 0` or `i + n >= s.size()` with a one-byte step. The behaviour stays the same. I still need to confirm that the continuation-byte loop advances only one byte on a mismatch, as `TamanhoCaractere` did. Tests should cover `Corta` on ASCII, on two-, three- and four-byte characters, on a lead byte cut off at the end, on a stray continuation byte, and on a bad continuation in the middle of a string, with the padding coming out right in each case.